When run() is given no module path, the only way to choose the App module is to place it beside the program or in its library folder. Users want to choose it through the VELMORA_APP_MODULE environment variable instead. Repeated calls to run() should not start the entry routine again. Every outcome, including a load failure, should arrive through entryFinished from the event loop.

With an empty path, run() today looks for the App module beside the program or in its library folder. That makes it awkward to point at a module built elsewhere. I'll consult VELMORA_APP_MODULE first and fall back to the current search. An explicit absolute path still takes precedence over both. The documented contract also leaves two things open. It does not say whether entryFinished can fire before run() returns, and a load failure is probably reported synchronously. It also does not say what a second call to run() does.

I'll make run() effective only once. Every emission of entryFinished will be deferred to the event loop, so callers can connect after calling run() and still get the result. The header comment has to state both guarantees. Tests should check that the variable is honoured and that an explicit path beats it. They should check that a second run() does not re-enter the routine, and that even a failed load emits entryFinished only after run() has returned.